The search window's counterparty lists, dsCAList and dsValList, take a long fixed set of parameters from the client: user, system key, business, seven filters, ten each of numeric, text and date attribute slots, then "@FlDName". The server has no single description of that set in the client's order. Both providers need one shared definition so they accept exactly what the client sends. It should also be documented what dsValList's Val holds for the ";"-list filter columns.

The catalogue already lists dsCAList and dsValList, and counterpartyFilterColumn maps "@FlDName" onto a fixed set of columns. Nothing yet states the parameter names both providers share. Without that, each provider would spell the set out on its own, and the two copies could drift apart. I want one function, counterpartyListParams, that returns the 41 names in the client's order after "@RETURN_VALUE". That order is "@id_User", "@SysKey", "@ID_NS", the seven filter parameters, "@Obj_Digit1" to "@Obj_Digit10", "@Obj_Str1" to "@Obj_Str10", "@Obj_Date1" to "@Obj_Date10", and "@FlDName" last. I build the thirty numbered names in a loop over the three group prefixes rather than typing them out. I keep the list in a function-local static and return it by const reference, so it is built once and never copied. The header comment states the count and the order, so a reader can check them against the client.

I also fix the comment on dsValList. For the two ";"-list columns, Val is a single member of the list, not the whole column value. The splitting code itself still needs a look. The access matrix and the injection table should each gain rows for both providers. Those rows call as the own user, with "@SysKey" set to 1, the business, and nulls elsewhere; dsValList also gets "@FlDName" set to 'ObjName'. The rows should confirm that the parameter set is accepted and that each of the seven filter parameters is tried with payloads.